Writing the run journal costs too much when a run changes many rows. Every changed row goes through printf-style formatting for each number, a byte-at-a-time escape of each text field, and a copy of each pending line. Reading SQLite text can also cost one allocation per cell. I want change lines written faster, with the journal's bytes left exactly as they are now, because existing journals must keep reading back unchanged. Tests should confirm that escaping and cell formatting still match the plain definition in every case, and that changes are kept per statement exactly as before.

Today the run journal builds each change line from the views the storage layer hands over. AppendCell formats integers with snprintf and "%lld" and floats with "%.17g". OnChange writes the store number through std::to_string and the rowids and cell counts through snprintf. OnCommit appends the running lines to the ended ones and then clears them. On the SQLite side, SameValue and the view builder read text through sqlite3_value_text, which copies each value to add a terminating NUL. None of this is wrong, but it runs for every cell of every changed row, so it is where a large run spends its time.

I plan to replace each slow step with one that writes the same bytes. Integers go through std::to_chars into a 24-byte buffer, which fits the 20 characters of the int64 minimum. Floats go through a formatter that must still produce what "%.17g" produces. OnCommit will swap the buffers when the ended lines are empty and append otherwise, so a run of autocommit writes copies each change once and both strings keep their capacity. In a UTF-8 database, capture reads text bytes through sqlite3_value_blob. A UTF-16 database still goes through sqlite3_value_text so that its text is converted, and a capture test covers both encodings. Escaping will probably look at eight bytes at a time to find separators.

I keep the "%.17g" output rather than switching to the shortest round-trip form, even though to_chars invites it. The reader compares against CellOf, and old journals hold "%.17g" text. Printing 0.1 as "0.1" would silently break that agreement. The risky spots are the ones where formats differ: 0.1 has to stay "0.10000000000000001", negative zero has to be "-0", and negative infinity has to be "-inf". Denormals such as 5e-324 and large values such as 1e300 also need to come out the same way.

For escaping, the danger is a word-at-a-time test that misses a separator in one byte position or flags a byte that only looks like one. The first test builds fields of length 1 through 27, which covers whole words, word ends and short tails. It places each of tab, newline, carriage return and backslash at every position and compares the result with a plain per-byte escape. It then adds a tab at the mirrored position so that pairs and adjacent separators are exercised. The filler bytes are near the separators' values or are high bytes, chosen to catch a faulty bit trick. Each escaped field must also unescape back to the original.

The second test builds one row of cell views that covers null, the int64 minimum and maximum, a small negative integer, the awkward floats, text containing a tab, a newline and a backslash, and a blob containing a NUL and a carriage return. It writes this row four times. The first two statements end well. The third ends badly and must be dropped. The fourth is an autocommit case, where OnCommit arrives before OnStatementEnd. After Finish, ReadRun must report a complete run with exactly three changes, with rowids 1, 2 and 4 in that order. Every before and after cell must equal CellOf of its view, and the test checks the three float strings explicitly.

The ordering case matters because of the swap. If the ended buffer is empty at commit, the running lines must move over whole. If it already holds lines, the new ones must be appended after them. Either way, the later OnStatementEnd must not add or lose anything.